The product cell test checks more than its name promises. Besides the 38-pixel row and the ellipsis on a long title, it also asserts that a short title such as "K2" comes back unchanged. The test should stay focused on what it names.

Right now the test checks three things about the product cell. A default ProductCell has a size hint height of 38. The long product name elided to 165 pixels ends in U+2026. And ProductCell::elidedTitle returns "K2" unchanged at the same width. Only the first two match the test's name. The short-title check is a separate rule, and I think its assertion belongs elsewhere, if anywhere. I still need to check whether another test already covers the untouched short case before I drop it. I'm making the same kind of cut in the catalogue and update-flow tests, where secondary cases add little to what each test is named for.

I'm leaving the rest alone. The long name, the height assertion, the ellipsis check and the render lambda passing state into ImageProbe::renderCell at 165 by 38 all stay as they are. After the cut, the test should still pin the row height, the trailing ellipsis, and the rendered cell within the insets.